When a payment names its buyer by character name, delivery takes the first connected player with that name. Names are not unique in this game, so a purchase can reach the wrong player. Such payments also carry no EOS id, so a command using `{eosid}` arrives unfilled and gives to nobody. When the buyer cannot be told apart, it should be treated as not online, and an identified online buyer's EOS id should come from the game.

Today `ResolvePaymentPlayer` handles a "username" identifier by calling `host::FindPlayerByCharacterName`. That call returns the first connected player whose name matches exactly. If that player has a living character, `ResolveOnline` fills in the record and the commands run as that controller. When two players share the name, the first match may not be the buyer. I will fetch every match instead. If there is more than one, I record how many in `players_sharing_name` and leave `found` null, so the record goes down the offline path and its commands that hold a placeholder or must be online are held back. Picking by linked id doesn't help here, because the payment names the buyer only by name. I reset the count at the start of each resolve, because a record can be resolved more than once.

The second problem is that username payments carry no EOS id. I read it through `host::EosIdOf` into `game_eos_id` in `ResolveOnline`, only for the username case. `UseOfflineFallback` has to clear it. Delivery then falls back to that id when the payment's own is empty. Tests should cover three cases: two players with the same name means nothing runs and the buyer is counted offline; a single match fills `{eosid}` from the game; and an offline record leaves no stale id behind.